The performance profiler overlay in this GUI is drawn at its default spot, the top left corner, where it covers the menu's arrow. Its memory usage bar has no set placement either. The profiler box should sit toward the top right without going off-screen. The memory bar should run along the bottom edge across the full width, so both stay readable and the menu stays usable.

In the CMyGUI constructor, the profiler gets its font from the resource manager (FNT_DEFAULT, or FNT_BEBASNEUE_SMALL if the default font path is empty). Nothing sets its position or the memory bar's geometry, so it probably falls back to the top left and lands on top of the menu arrow. I'll place it right after the font setup, while the size from GetWidth and GetHeight is already known. The box's x is the width minus a fixed offset from the right edge. I clamp that to zero so a narrow GUI doesn't push it to a negative x. Its y stays at 0.

The memory bar goes at x 0 and y equal to the height minus the bar height, and spans the full width. I need two constants, PROFILER_BOX_FROM_RIGHT and MEMORY_BAR_HEIGHT. I also need to confirm that the profiler exposes SetPosition, SetMemoryUsageBarPosition and SetMemoryUsageBarSize, and check what happens on resize, since this runs only once. A test should cover both a wide and a too-narrow GUI.